On the cloud pictures viewer the two day arrows in the header, one back a day and one forward, cannot be relied on to show on the white header. A user may not see that they can step between days. Before the first day with pictures, the back arrow cannot be used, and it should look that way. The wanted result is that an enabled arrow is clearly dark against the header. A disabled arrow should be pale: still visible, but not dark. The screen tests should hold this, so that a styling change cannot quietly hide the arrows again.

The screen test for the grid, calendar and seek flow already does several things. It opens the viewer, waits for the tiles, saves screenshots and steps to the empty page before the first day. It never looks at how pushButton_preData and pushButton_nextDate actually render, and checks at most their enabled state. The header is white, so an arrow picture that is white, transparent, or too light in its disabled state can vanish. Nothing would catch it. The cause is probably in how the arrow pictures or their disabled look are styled. That needs a look alongside this work, because the test alone only states the requirement.

Checking a stylesheet string or an icon name would be brittle and would not prove visibility. So I will measure what the screen shows. A small helper flushes pending events and maps the button to global coordinates. It grabs that rectangle from the primary screen and counts pixels whose qGray value is below a given level. On the grid page both arrows must be enabled and each must have more than 20 pixels below 128. On the empty page before the first day, pre must be disabled and have no pixel below 128. It must still have more than 20 pixels below 240, so it reads as pale but present.

Grabbing the real screen depends on the window being shown and not covered. That is why events are processed first. The counts are kept loose at 20 pixels so antialiasing and scaling do not make the test flaky. The disabled check relies on the header being white, so that near-white header pixels fall above 240. If the header colour changes, these thresholds have to be revisited.